Right after a database is loaded, the first save rebuilds all of "Database.dat" from scratch, even for records that never changed. It should copy the lines of unchanged records straight from the file that was read. It must do so only when that file is still the one that was read, so that no stale or foreign text ever gets written.

UnchangedFiles keeps its Stamp (device, inode, size, modification time in nanoseconds) and its path-based stampOf private. It uses them only to decide whether photo and note files can be carried over. The loader now has to stamp "Database.dat" before reading, compare that stamp with the one at the path afterwards, and pass the result to the saver's markLoaded. The saver also has to check it again before it opens the file for the first save. So Stamp and stampOf move into the public section. A stamp taken from the path could race with a rename between the stamp and the open.

I am adding a stampOf(const QFile&) overload. On Unix it uses fstat on the open handle, and it shares the regular-file check and stamp building with the path version through one helper. On other platforms it falls back to the file's name. If no stamp can be taken, the result is nullopt, and the save then writes everything fresh. Tests should pin down that only records whose lines match the writer's exact output count as known.